In the config dialog, the Snort log location (Text2) can only be typed by hand. The key paths each have a Browse button, but the log path has none, so picking an existing log file means typing the full path with no mistakes. The log path should get its own Browse button, shown only for the text log source. It should open where the typed path points. Choosing a file should fill in the path, and cancelling should leave it as it was.

Right now `choose_file` builds a non-native, existing-file QFileDialog rooted at the current directory with "orvanta" preselected. When cancelled it returns "orvanta", which suits the key-path rows. The log path needs the same dialog but different behaviour: a different title, starting at the folder of whatever is in Text2, and leaving the text unchanged on cancel instead of writing a default. I won't copy the dialog setup. I'll move it into a private helper that takes title, folder and file name and returns an empty string on cancel. `choose_file` then maps empty back to "orvanta", and the new `choose_log_file` writes into Text2 only when a file was chosen.

Finding the starting folder has edge cases. The field may hold a URL, so anything containing "://" falls back to the current directory. It may name a folder, so start inside it. It may name a file that doesn't exist yet, so start in its parent if that folder exists and preselect the name. Otherwise use the current directory. The button goes beside Text2 in a shared row, with autoDefault off so Enter doesn't trigger it. `onSourceChanged` must hide it alongside Text2 when SQL is selected. I'll expose it as `log_browse()` so tests can check that it hides for SQL. Tests should also confirm that the dialog opens in the folder of a not-yet-existing typed file, that cancel keeps the typed text, that accepting fills in the native-separator path, and that `save()` writes that path to `logLocation`.